The append benchmarks compare the container writer only against a raw write of the same bytes and against MD5 alone over those bytes. Neither is a real lower bound. Every append has to read each source and hash it before it returns, and that cost is never measured on its own. When the writer looks slow against the raw write, we cannot tell whether the extra time comes from the reading and hashing every writer must do, or from overhead we could remove. I want a baseline that reads and hashes the same sources, writes nothing, and is reported next to the other floors.

The benchmark file already has AppendBackups_ContainerWriter and AppendBackups_RawWrite, both run with MinTime(2.0) and real time. It also has Md5_OpenSsl, which hashes an in-memory digestInput. In main, ratio() prints each of these against the raw write. The MD5 floor hashes bytes that are already in memory, so it leaves out the file reads. The raw write covers reading and writing but no hashing. No current measurement covers reading plus hashing, which is the minimum any append has to do, because an append stamps the digest of the whole container before it returns.

I'll add AppendBackups_ReadAndHash. It walks the same appendSources() that the other append benchmarks use, for kAppends files. It opens each with QFile, reads it whole, and feeds it to one EVP MD5 context. The context is initialised once per iteration and finalised at the end, so one digest covers all the appends, the way the container's digest covers everything. I run DoNotOptimize on the digest so the work isn't elided, and I abort if a source fails to open rather than letting a quietly wrong number through. I'll allocate the EVP_MD_CTX once outside the loop and free it afterwards, so allocation isn't timed. I'll report bytes processed as iterations times kAppends times kAppendSize, matching RawWrite, so the throughput columns compare directly.

I considered reading in blocks instead of readAll. The writer streams some members, but this is meant to be a floor. One whole read per file is about the cheapest way to get the bytes, so it fits that role.

Registration uses the same Unit, UseRealTime and MinTime(2.0) as the raw write. That matters because ratio() finds results by their generated names, so the lookup key has to be exactly "AppendBackups_ReadAndHash/min_time:2.000/real_time". The ratio line goes in next to the MD5-alone line and takes RawWrite as its reference. The checks that follow, which compare the writer against raw write plus MD5, stay as they are. The new figure is only informational.